The all-cases evaluator only reuses gene results within one generation. After selection, most genes in the next generation are copies of genes already evaluated, yet they are walked again every generation. Gene values should carry across generations, so repeated genes cost nothing and each pass runs faster.

Today EvaluateAllFitnessCases keeps a per-call GeneResults table. It hashes each gene's grid symbols and matches entries with memcmp, so only equal grids within the current population share values. The table is rebuilt on every call, which means a gene that survives selection is walked again next generation even though its values cannot have changed. I want the caller to own a cache that lasts across generations. Genes should be keyed by a signature the builder computes while laying out the grids, not by comparing grid bytes, because a signature is cheaper to compare and can outlive the parse-tree buffer. So the header gains the signatures span and a GeneValueCache reference. The failure masks and value types probably move into the cache header.

EvaluatePopulation and LayOutParseTrees need the new parameters too, and the benchmark has to reset the cache outside the timed region. Otherwise a pass would find the genes it added on its previous iteration. A test should show the marks and values are bit-identical to the case-by-case walk, both for a gene seen in an earlier population and for one seen in the same population. It should also cover genes that fail partway through.